The logger misbehaves in two situations that the probe program cannot reach yet. A line logged from a thread that is still running after shutdown has already happened should not hang or crash. A write to a closed stdout should not stop later lines from reaching a stdout that gets reopened. Both behaviours need probe modes so tests can pin them down.

The probe program takes a mode from argv. It handles "threads N", which runs four threads, and "flood N", which queues lines and then returns without waiting. Any other argument is read as triples of level, tag and message. None of these modes covers two cases: something logging after logger.shutdown() has run, or stdout failing and later coming back. The logger itself probably needs changes in both places, so that a post-shutdown call is dropped or written directly rather than queued for a worker that is gone, and so that a failed write does not latch an error state. Those changes still need a look in the logger code. The probe is how I exercise them from the outside.

I add a "stopped" mode. It logs "before", then calls flush and shutdown, then logs "after" from a thread that it joins. The test should check that the process exits cleanly and that "before" appears. I add a "recover PATH" mode. It closes fd 1 and logs "lost". Then it opens PATH, which must get fd 1, or else the probe returns 2. Then it logs "kept". The test should expect "kept" in the file and no crash from the EBADF write.